Two faults on the machine face. First, the lit digit displays (Spins, Coin Value, Credits, Wager, Bonus Pool) are drawn with every figure the number produces. Once a value outgrows its picture, for example a spin count of a million or more, the extra figures spill past the display's box onto the face. A display should show only as many figures as its box holds, with the counter rolling over the way a real one does. Second, the "Bonus Spin" caption shown during a free-spin run looks like any other small white caption. It should stand out: yellow, larger, and centred over the reels.

The machine face paints each digital display through DrawDigits, and it gets the string from a local helper, Picture, which wraps FormatPicture. FormatPicture formats a value against a picture such as "000000" or "0000000.00". For the Spins counter the picture has six figures and the box is six glyphs wide. The new test expects DrawDigits to step 16 pixels per glyph, so the box ends at kSpinsX + 96. If the value needs more figures than the picture has, the formatted string is probably longer than the picture. DrawDigits then draws every character, and the extra figures land to the right of the box, on whatever sits beside it.

The fix belongs at the point where the string is produced. It should not go in DrawDigits, which other windows such as the payoffs window also call with strings they build themselves. I'll use a FormatDisplay routine that keeps a picture's figure count and drops the leading overflow, and add a Display helper next to Picture that calls it. Every lit display on this face switches to Display: Spins, Coin Value, Credits, Wager and Bonus Pool. The caption texts that embed a count, such as "To Win Pool: " plus Bells, stay on Picture. They are running text in a label, not fixed-width digit boxes, and truncating them would be wrong.

The edge case that matters is how the overflow is cut. A counter rolls over, so 1234567 in a six-figure box should read 234567. It should not be clamped to 999999, and the low figures should not be dropped. For pictures with a decimal point the fractional figures have to survive, and only the integer part should lose its leading digits. I need to confirm that FormatDisplay handles the "0.00" style pictures that way.

For the bonus caption, the current code builds it with the shared caption lambda, the same one used for the white left-hand captions. That lambda takes a rectangle and a bold flag but no colour or point size, so it can't produce a yellow, larger, centred label. Rather than widen the lambda for one case, I'll build the bonus caption directly with ColouredLabel. It gets the caption's rectangle, GameFont at the new kBonusCaptionPoints size (12) in bold, Colour::Yellow and Qt::AlignCenter. It also needs a translucent background so the reels show through around the text. Its height comes from a new kBonusCaptionH in the layout constants, kept at 25 to match kCaptionH. The label still starts hidden, and whatever shows and hides it during bonus mode is unchanged.

Tests should pin both behaviours. For the spins display, set Spins to 1234567, redraw, and check two things. The six glyphs should read 2 through 7, and every pixel from kSpinsX + 96 to the client edge across the digit rows should stay black. For the caption, trigger a real bonus spin by setting BonusSpins and snapshot the face while BonusMode is on. Then check that the yellow ink matches a 12-point bold "Bonus Spin" in width, that it is centred both ways in the box, and that there is no white in the box. Once the run is over, the box should hold no yellow.

The old caption test asserted white ink left-aligned at 152 and no yellow. Those assertions now contradict the design and have to be removed from the general caption test rather than loosened.